The channel grid shows no column headers, so a screen reader has no column names to read. The transponder rows inside an opened satellite also give it nothing to say. Screen-reader users should hear each column's name in their own language, and a name for the nested transponder table.

GridModel leaves headerData to the base QAbstractItemModel, so a screen reader gets no column name for any cell. The satellite column's Caption is the fixed Turkish "Uydu", and the grid hides its headers anyway. I will override headerData for horizontal display-role sections inside 0..columnCount()-1. It returns the column's AccessibleName if one is set and its Caption if not. That gives the satellite column a translatable "Satellite" without touching the Turkish caption that is drawn. Out-of-range sections and vertical sections still fall through to the base class.

The detail rows in MasterModel return nothing except a size hint in column 0. I will also answer Qt::AccessibleTextRole there with a translated "Transponders", so the row that holds the embedded table has a name.

Other files need work too: GridColumn needs an AccessibleName field, and the header needs the declaration. The language test should check that headerData(1, Horizontal) gives "Satellite" in English and "Uydu" in Turkish.